The hours-worked summary report, like its sibling transaction reports, repeats the same start-of-run steps by hand: header texts, the rounding choice and caption, then reading the selection and binding columns. The copies drift apart and are tedious to keep in line. This report should follow the same shared start-of-run path as the others, and its output should stay the same.

In ReportBeforePrint the summary report sets the header texts through trxlist::SetHeaderTexts and calls Rows.ReadRounding. It then fills the Rounding caption from GetRoundingCaption, runs the base TListPrototype::ReportBeforePrint, and finally calls trxlist::ReadSelection on Report and Rows.BindColumns. The basic and work-class reports carry near-identical sequences. So I am moving both halves into TrxReportRows. ReadSelectionOptions takes the form and the caption label. It sets the header texts, reads rounding and the rounding index, writes the caption, and also records the shade-lines choice. ReadRows reads the selection against its own report and binds the columns. The base call stays between the two halves, as now, because selection reading has to follow it.

The extra shade-lines read does nothing to this report, since it never builds its detail line through BuildDetailLine. The empty-rows case keeps its current behaviour. ReadRows still reads the selection and binds the columns in that order, so the no-rows message still appears and the run still goes on to headers and zero totals. A test should pin the header texts, the rounding caption text for both checkbox states, and the zero-row run.